When precession is asked to go from an epoch to the same epoch, the coordinates should come back exactly as given. Today they probably pass through the full rotation and normalisation, so an input right ascension of 24 may come out changed (for example as 0). A same-epoch request should be a plain no-op.

The current test for the same-epoch case runs precession with --model=iau2006, --from 2100, target 2100 and --decimals=9 on ordinary coordinates, expecting 6.752472000 -16.716111000. That confirms near-identity output, but ordinary values would pass even if the rotation and right-ascension wrapping still run. The interesting edge is a right ascension of exactly 24 hours. Probably, wrapping into the range from 0 up to 24 turns it into 0, and the rotation can add tiny rounding noise. A user asking for no change should not see the value altered. So I plan to short-circuit when the source and target epochs are equal and echo the parsed input through the usual formatter, rather than trusting the matrix to be exact.

The test should pin that identity. I am replacing the nine-decimal case with one using RA 24 at the default precision and expecting "24.000 -16.716", with empty stderr and exit status 0. That shows no wrap to zero and that the usual default formatting still applies. It is still worth checking how equality is decided when one epoch is given as a year and the other as a named epoch.